Replays and the live loop disagree with the game about how much game time a tick plays. The game now advances only in whole steps and carries the remainder between ticks. Each replayed tick should report the game time it actually played, and the script check should predict the total from the same step count.

The header's Drawn struct holds a tick's line, its dt and a frame command's name. Check's comment says playedDt sums Game::PlayedDt per tick, which is just dt cut to MaxTickDt. Game::Update is becoming a clock of whole StepDt steps that carries the fractional unit across ticks and returns what it played. So dt no longer equals played time, and a single tick may play zero steps or several, up to MaxStepsPerTick. A caller that wants to know what a tick played has to take Update's return value. The summed total only matches if it counts with a StepClock of the same limit, tick by tick, because the carry depends on order.

I add a float played field to Drawn, in whole units and 0 for a frame command. Advance fills it from Update and passes it to the sounds. Check's comment should say the total is counted step by step by the game's own StepClock. Every aggregate initialiser of Drawn gains a field, and callers of Drawn probably need a look. A test should pin down that the sum of played over a replay equals Check's playedDt, including ticks whose dt is fractional or above MaxTickDt.